The object model keeps its state in plain globals: the serial counter, the live set, and the slot left by the last pooled allocation. None of these is safe when two threads make objects at once, yet nothing stops that happening. A debug build should fail loudly when an object is made on any thread other than the one that made the first object.

Today g_newPooled sits alone, unguarded. The TPersistent constructor increments g_lastSerial and compares this against g_newPooled. That comparison assumes the slot was handed out by the pooled allocation just before, on the same thread. If a second thread allocates in between, the slot could be matched to the wrong object or cleared, and serials could collide. Locks or thread_local state would cost the hot constructor path. Since the model is meant to belong to one thread, I would rather document that and assert it in debug builds.

I'll add an OnModelThread helper under #ifndef NDEBUG. It holds a function-local static std::thread::id set on first call, so the first thread that constructs an object becomes the model thread. The constructor asserts on it before touching the serial. This costs nothing in release builds and needs <cassert> and <thread>. The comment beside g_newPooled should state the one-thread rule. A death test that constructs on a second thread would pin this down, but only in debug builds.